Two problems show up with our top-level windows under X11. A window manager that pings a hung window cannot tell which process owns it or on which machine it runs, because the windows do not publish that. So it cannot offer to end the program. Also, when something outside the program shrinks a window and then enlarges it back to its first size, the server can be left showing a strip that was never painted. We want the window manager to be able to identify the owning process. We also want the server to always show exactly the pixels the window painted, including any area that has just grown.

Today the X11 backend sets WM_CLASS, the Motif hints and the other properties that follow a window's style and text. It answers the window manager's ping through the netWmPing atom it already interns. It does not set _NET_WM_PID or WM_CLIENT_MACHINE, though, so a window manager that finds a window unresponsive has no process to name. The fix on that side is to intern both atoms alongside the existing ones and write them when the top-level is created. _NET_WM_PID holds our pid and WM_CLIENT_MACHINE holds the host name.

The unpainted strip is harder. After an outside resize, the window follows the server's geometry. The window then repaints into a surface of the new size, but the pixels reaching the server do not seem to cover the grown area. This is probably because exposures and partial pushes race the repaint, or because a push into the shared-memory image starts while the server is still reading the previous one. Rather than pushing each presented piece as it comes, I would gather presented areas into a pending region. That region is flushed together once the window's thread has finished its paint cycle, with an upper bound so pixels never wait too long. I would also remember the request serial of the last whole-window push, so that server exposures made before it can be ignored. I would track whether the shared-memory segment is still busy before reusing it. Mapping a normal window only after its first paint cycle fits the same scheme, so no frame shows it blank. Each top-level also needs to record its owning thread, since that thread is the one that flushes.

For the properties test, I would extend the existing window-manager-hints test. _NET_WM_PID should equal a one-element vector holding getpid(), which needs <unistd.h>. For WM_CLIENT_MACHINE I would only check that it is present, because the host name varies between machines.

For the resize test, I would paint a 240×180 window at (100, 80) in one colour with a distinct second colour. The server then moves it to 160×120 and back to 240×180. After each step, I would pump until GetWindowRect matches the requested rectangle and then settle. Finally, I would compare the server's screenshot of that rectangle with GetTopLevelPixels pixel by pixel, ignoring alpha, and expect no difference at all. I would also check one point inside the regrown part, at (300, 230), for the fill colour. That point catches a strip left unpainted.